The randomized preparation-reuse test builds its graphs from a fixed, hand-written list of engine module types. Any module added later, and every product (Velto) module, never appears in those graphs, so a module that mishandles kept preparations can slip through unnoticed. The test should instead draw from every module type a product stream actually knows, engine and product alike, and keep drawing the counting multiplier often enough that its preparation counts still mean something. Failures should name the module's class. Whatever files a module writes while the test runs must not be left behind.

Today the twin-graph test picks each module from `krgTypes`, a literal array of about two dozen engine types with `tm_countedMultiply` listed twice. The product modules are registered elsewhere through five separate `RegisterModule` calls. The graph builder, the Velto test rig and the type test are each moving to a shared `kprgVeltoModules` table of `ModuleTypeFactory` entries, and the registry is gaining `GetTypes()`. With those, I can build the type pool from a real stream instead of a list that goes stale. I construct a `CAudioStream`, register the product table on it, and read back every type. The stream probably registers the engine modules itself, since the comment on that pool counts on it; I still need to confirm this. I compute the pool once in a function-local static. `GetTypes` walks `m_Factories`, so it is worth a look whether that container is ordered; otherwise the same seed could pick different modules on different builds.

The counting multiplier has to stay in the pool, because the test checks that kept preparations really are kept. With a pool of perhaps fifty or more types, two copies would be lost in the crowd. So I append it a tenth as many times as there are types. Both rigs also have to register the Velto table, or adding a product type would fail in them.

Pulling in every module brings up three things that the hand list avoided. First, `CModule_Noise` seeds itself from a process-wide atomic counter, so the kept twin and the full twin would get different seeds and produce different noise. Every bit comparison would then fail. Giving every noise one fixed seed doesn't work well either, since instances within one graph should still differ. Instead I add a test type whose factory uses the new seeded constructor with a static counter of its own. I reset that counter to zero before each twin is built. Both twins then hand out the same sequence of seeds in the same order of creation, and within a graph each noise still plays its own stream.

Second, some modules, such as a meter, have no outputs. `Rewire` can currently pick such a module as a source and connect to output index zero, which doesn't exist. I treat a source with zero outputs like a missing one and pick again. The buffer at the head of the pre chain has outputs, so the retry should eventually land.

Third, a debug recorder writes files into the current directory. I turn the test into a fixture that creates a temporary folder with mkdtemp under /tmp and changes into it in `SetUp`. `TearDown` changes back, removes the folder's plain entries and then the folder. It does not recurse, which is fine as long as the recorder only writes flat files. The test becomes `TEST_F` on that fixture.

For diagnosis, the scoped trace in `ExpectSameModule` should add `typeid(*pKept).name()`. That means fetching the module pointers before the trace is opened; the loop below already dereferences `pKept`. What the test should pin down is unchanged: bindings, flags, cursors and every output bit match the full preparation for any registered type. The seed handling has to leave the twins bit-identical, and nothing is left on disk afterwards.